A few definitions in the FLTK screen code do not match the formatting used elsewhere. Some one-line function bodies sit on the same line as their signature, and one signature is wrapped even though it fits on one line. The file should be reformatted to the project's style, with no change in behaviour.

ProgressFlWindow::draw and FltkScreen::ProcessMessages currently put their single statement on the same line as the signature, inside braces. Meanwhile FltkScreen::OpenProgressWindow wraps its parameter onto a second line. This looks like output from a formatter configured to allow short functions on one line and a narrower column limit than the project now uses. Mixed layouts make diffs noisy whenever someone reformats nearby code. I'll expand the two short bodies into normal multi-line blocks and join the OpenProgressWindow signature onto one line, which the wider limit allows.

This is whitespace only. draw still just calls owner_.Draw(), ProcessMessages still calls Fl::check(), and OpenProgressWindow still returns a FltkProgressWindow built from the layout. No test needs to change. It is worth checking that running the formatter over the file afterwards produces no further edits, and that other files probably need the same cleanup under the same settings.